When more than one screen is attached, every screen shows the single frame that was made for the first screen as it was at opening. A second screen of a different size or shape gets a picture fitted to the wrong dimensions, and it uses pictures filtered or painted for the wrong scale. Each screen should get a frame fitted to its own size, screens of the same size should share one frame, and frames made before should still be reused when a refit finds the same size again.

At present FrameFor returns index 0 whenever any frame exists. Otherwise it takes the first kept frame unconditionally, or builds one from the place it is given. Refit first calls it with the first listed screen and then calls it once per screen, so every entry in screens_shown_ points at frame 0. The scale, the painted set and the SceneFit all follow that first screen. Because Frame does not record which screen size it was made for, nothing can be matched later, and that is the cause.

I will store screen_w and screen_h on each Frame, with negative sizes clamped to zero. FrameFor then goes through three steps. It first looks for an existing frame of the same size, which gives sharing. Failing that, it takes a kept frame of the same size whose painted pointer matches the set now available for that scale. This matters because a frame kept from before the painted pictures were read should be rebuilt once they arrive, not reused. Only after both of those fail does it make a new frame. I prefer this to one frame per screen because identical screens would then compose the same image twice.

Refit should only call FrameFor with an empty ScreenPlace when there are no screens, so that a zero-size frame is not made alongside real ones. Kept frames that nothing claims still add their pixel counts to pixels_composed_before_. Tests should cover three cases: two screens of different sizes get different frames, two of the same size share one, and a refit after painted pictures arrive replaces the kept unpainted frame.